When another program hands the app a .deb file, there is no way to review it before installing. The user should see what installing it means, including its name, version and the dependencies it pulls in, and it should be installed only once they confirm.

Today ZMVostrelle::presentQueue builds a PackagesConfirmationViewController, wraps it in a UINavigationController with the FormSheet style and presents it. That confirmation screen already resolves a set of operations, lists them, and runs them only on confirm. For an opened .deb I want the same screen with the same guarantees rather than a separate one. So I'll add a public presentDebFile(path) that creates the screen, calls setDebFile on it, and presents it. The wrapping and presenting moves into a private presentConfirmation helper, and presentQueue becomes a one-line call to that helper. The header needs a forward declaration of PackagesConfirmationViewController for the helper's signature.

The URL router probably has to route file paths to presentDebFile. The screen also needs its deb-file mode, and the form-sheet backdrop should paint the sheet opaque. An end-to-end test should open a built .deb through ZMURLRouter::open. It should check that nothing is installed before confirmation. It should check the status text and that the listed rows include the dependency. It should check that Cancel installs nothing. Finally, reopening and confirming should install both packages.